The drum grid page takes the whole program context, even though it only needs the drum state, the program-wide shell page code and the navigator. That hides what the page really depends on. It should take only what the drum pages use, the same way the drum tab and change-drum dialog will.

Today TDrumsGrid holds a ui::ProgramContext reference and writes the shell's PageCode through context_.state.shell whenever it goes back to the drum tab, to the main screen or to COMBO. It also calls context_.navigator. TDrumTab and TChangeDrum are moving to a drums-specific DrumPagesContext, where program-wide state such as shell sits under a separate wide member and the drum state stays under state. The grid shares the DrumPages bundle with them, so it should take the same context type. Leaving it on ProgramContext would mean whoever builds the drum pages has to hand over two different context kinds.

In the header, only the constructor parameter and the context_ member type change. In the source, each PageCode write becomes context_.wide.shell. The navigator calls should keep working, assuming DrumPagesContext exposes navigator. I still need to check that the construction site passes a DrumPagesContext, and that any other state the grid reads (drums, transport) is reachable on the new type. A test should confirm that the back, main-screen and combo clicks still set the PageCode to "DT", "DT" and "CO".